Tooltips don't work for the controls inside our dialogs and windows. When the mouse rests over a button or field, nothing appears. Dialog templates already give each control a number and sometimes its own tip text. The dictionary also holds tips and labels for many controls. None of it reaches the player. We want a balloon tip beside a control once the mouse has rested on it. It should go away when the mouse leaves or the player presses a key or clicks, and nothing should show while a button is held. This matters because many icons and controls mean little without an explanation.

Today the window host turns toolkit input into framework events for the window it serves: mouse buttons, keys, drops and paints. Nothing tells a framework window which of its child controls the mouse is over. The application's first-look event filter sees every event, but it only acts on key presses and button presses. So the tips machinery, which needs the control's number, its screen rectangle, the mouse position and its own tip text, has nothing to work from. I want one hook, called from that filter for every event, that turns mouse moves and leaves over a control into a kEventHover event carrying a HoverPayload. Window::OnEvent then passes it on to the application's tips.

The filter sees the innermost widget, such as the line edit inside a spin box, not the control the template named. I plan to walk up the parent chain to the nearest widget that has the "id" property. The walk stops at the WindowHost, so widgets of some other window never count. I read the id through kControlIdProperty and the tip through kControlTipProperty. The tip is a QString, but the framework deals in Windows-1252, so I convert it with Utf8ToCp1252. The control's rectangle and the cursor go into the payload in screen coordinates, because the balloon is a top-level window placed beside the control.

There are a few edge cases. A move with any button held is a drag or a press, so no hover is sent. A Leave event from an inner widget while the cursor is still inside the control is not a real leave, and I check that with QCursor::pos and mapFromGlobal. A true leave sends a payload with id 0, which the tips code reads as "left the controls". I also check that the application still holds the window, as the filter already does, so nothing is sent to a window being torn down. Keys and clicks hide the tip in the filter itself.

I could install a filter on every control, or subclass the controls. The application-wide filter already exists and sees everything, so hooking it there covers controls built from templates without touching each one.

The balloon will be a framework window with a translucent background so its rounded shape shows. WindowHost's backing image is always RGB32 filled with white, and paintEvent draws over whatever is there. So resizeEvent should pick ARGB32_Premultiplied and fill with transparent when WA_TranslucentBackground is set. It should also rebuild the image when the format is wrong, not only when the size changed. paintEvent should use Source composition when the image has alpha, so the transparent parts replace the old contents rather than blend over them.

Tests should pin down several things. The text is chosen as the control's own tip, then the dictionary tip, then the label with its single ampersands stripped and each doubled one kept as one. A control with no text starts no timer and makes no balloon. The balloon appears only after the mouse has rested the full time on a hand-moved clock, and moving on the same control starts that rest over. Leaving the control, pressing a key or clicking hides it.